On POSIX systems, starting a program leaves zombies behind. A program started with the hidden-exec style is never waited for. One whose wait runs out while it is still running is never collected afterwards either. Each of these stays a zombie process entry until our whole process exits, which matters for long-running hosts that start many programs. On Windows, the process object simply goes away with its handle.

Every child we start should eventually be reaped. This must happen without blocking the caller beyond the wait it asked for, and without touching children that other parts of the host process wait for.

Today `StartProcess` spawns with `posix_spawnp`. Only when the style is not `kProcessExecHidden` does it call `WaitForChild` with the requested wait. `WaitForChild` blocks on `waitpid` when the wait is `0xFFFFFFFF`. Otherwise it polls `waitpid` with `WNOHANG` every 10 ms and returns true both when `waitpid` gives anything non-zero and when the time runs out. The caller therefore cannot tell "reaped" from "gave up". A hidden-exec child is never waited for at all. A child that outlives a finite wait is abandoned. Both end up as zombies. The poll also treats an `EINTR` failure as completion.

First I make `WaitForChild` honest. It returns true only when `waitpid` hands back the child, or fails with something other than `EINTR` (for example, the child is no longer ours to reap). It returns false when the wait expires while the child still runs. I also swap the magic literal for `kWaitInfinite` from `os_sync.h`. `StartProcess` can then say plainly that when the style is hidden-exec, or the wait came back false, the child still needs reaping.

For the reaping itself, I can't use `waitpid(-1)`, ignore `SIGCHLD`, or install a handler. Those would steal exit statuses from children that other code in the host process waits for. So a small detached pthread with a 64 KB stack blocks in `waitpid` on this one pid and nothing else.

Thread creation can fail. In that case I try one non-blocking wait, and if the child still runs I park its pid in a fixed array of 32 atomic slots. Each later `StartProcess` that gets as far as spawning sweeps that array first. Each slot is taken out with `exchange(0)` before its pid is waited on, so that two threads never wait on the same pid. Once a pid is reaped it can be reused by a new child, and a stale entry would then collect someone else's process. A child still running goes back in with a compare-exchange into an empty slot. If all slots are full, that child stays a zombie until the process ends. I accept that as a rare double failure and document it.

The test should run on non-Windows only and check that the `StartProcess` hook is the default. It needs a helper that reports whether this process has any child left, running or ended-but-unreaped. The helper uses `waitid` with `WNOWAIT` so that it never reaps anything itself and cannot hide a leak. The test first asserts that no children are left from earlier tests. It then checks that after each case no child remains within a generous timeout. The cases are:
- hidden-exec of a quick program and of a `sleep 0.3`;
- a hidden start whose 10 ms wait runs out before `sleep 0.3` ends;
- a hidden start waited to completion;
- a detached start with an infinite wait.